Each constant fit that refinement runs rebuilds the search's feed columns and target array from the raw data set. This happens even though the search already holds those columns, and several fits run at once. The result is repeated conversion work and memory use that grows with the number of parallel fits. The fits should read one shared copy of the search's columns and target in place. The thread count should also respect the memory that is available. The refinement tests need to keep exercising the same budgets and orderings against the new way data is passed in.

At present refine_candidates takes the DataSet and a FeedColumns separately. The test file has an exp_data helper that builds a grid on exp(x0) − 2.5. Each test then calls FeedColumns::from_matrix on data.x itself and passes both objects along. Inside, every fit goes through fit_constants with the DataSet. That path evaluates constant-free trees from data.x and presumably builds its training inputs from the raw matrix each time. When fits run side by side, every one of them holds its own converted copy of the inputs. That is wasted work, and it is the reason the working set of a fit scales badly.

I plan to add a small fit::FitData aggregate that holds references to the columns, to the target as an autograd Array, and to y as an xtensor for error computation. I will also add a fit_constants overload that takes it. The old DataSet overload stays and simply builds the columns and target locally before delegating, so existing single-fit callers keep working. refine_candidates then takes a const FitData& in place of the data/columns pair. I considered passing the DataSet plus cached columns and leaving the target conversion in each fit. That would still duplicate the target array per fit, and the point is that a fit reads the search's data in place. FitData holds references, so the caller must keep the columns and target alive for the whole refine call. Discoverer::fit does this by holding target as a local next to columns.

Because fits now share their input, their peak memory depends on row count alone. That lets me size the thread count: fit_working_set(rows) estimates one fit's peak, and fits_at_once takes the CPU count and an optional memory figure. It runs one fit per CPU, but never more than half of the available memory allows, and always at least 1. Discoverer::fit uses this when refine_threads is 0, and an explicit refine_threads still wins. The include moves from worker_pool to machine for available_cpus and available_memory. That header still needs a look to confirm both functions exist there with those signatures. Since fits can now run out of memory in evaluation, read_back checks failed evaluations with throw_if_out_of_memory, so that an allocation failure is not mistaken for a NaN constant. Separately, score_as_shown now takes the cancel token, so a cancelled search stops during the final scoring pass too.

In this test file I replace exp_data with a SearchData struct. It owns the DataSet, its FeedColumns, and the target Array, and has a fit() method that returns a FitData pointing at its own members. The struct must own all three because FitData only borrows. The member order matters: data is declared first, so it is initialized before columns and target read from it. fit() returns references into the struct, which is fine because every call site passes it straight into refine_candidates while the test's SearchData object is alive.

The tests keep their existing expectations, and that is what they should pin down. Trees with no constants, or with more constants than allowed, cost nothing and yield no candidates. With a NaN learning rate and thirty qualifying topologies, the spent budget is still 24 and no candidates appear. With polishing alone, results are appended in score order, the NaN-LaTeX formula is dropped, and the count is 3. These results should be identical to before, which confirms that reading the shared columns changes nothing numerically.

Other callers of refine_candidates, if there are any, need updating to the new signature. fits_at_once deserves its own tests elsewhere, covering unknown memory, tiny memory yielding 1, and the CPU cap. The new cancellation in score_as_shown already has a test asserting that the token is asked per candidate and that the pass throws Cancelled.